When a mesh option such as mesh-scale or mesh-ring-points gets a value outside its range, the error message prints the allowed interval through the general number formatter. Whole-number bounds should read as plain integers, so the message stays clear and predictable for users and tests.

In CheckedMeshOptions the interval lambda builds text like "[lo, hi)" by passing both bounds of a ValueRange straight to NumberText. I haven't checked NumberText's output for integral doubles here. The point is that the bounds of these options, such as a ring-point count, are probably whole numbers and should read as such. I could change NumberText itself, but other callers probably rely on it, so I will keep the fix local. I'll add a small number lambda next to repr and interval. It prints v through std::to_string of a long long when v equals std::floor(v) and |v| is under 1e15, and falls back to NumberText otherwise. interval captures it by reference.

The 1e15 cap keeps the cast well inside long long and avoids odd output for huge values. Infinite bounds fail that check and still go to NumberText. NaN fails the floor comparison. A bound of -0.0 would print as "0". Tests should pin the exact message for an integral-bounded option, and also for a fractional bound, which should stay unchanged.